Every COBOL request currently starts a fresh GnuCOBOL gateway process, which adds startup cost to each run. The server should keep a configurable number of gateways warm, set by `Workers` in the COBCGI settings. `0` means spawn per run, and empty means one per core. The count must follow settings reloads without a restart.

Right now `TCobolEngine` owns the program watcher, `cob_dev_` and a small thread pool, but no warm gateways, so every execution spawns the `cgwgnu` runtime. I'll give the engine a `TWarmPool` member rooted at `home/cobol/cgwgnu`. In the header I declare it before `watcher_`, so the pool outlives the watcher, which kills the runs it still holds during destruction. Executions reach the pool through `Pool()`.

The count can't be fixed only at construction, because settings reload at runtime. So `HandOff` resizes the pool on each request from `state_.settings.workers`, after the busy rejection so refused requests don't touch it. `SetSize` probably needs to be cheap when the size is unchanged, and I still need to check that. I clamp negatives to 0 before casting to `size_t`, since a negative cast would be huge. Tests should cover spawn, warm and resident modes, count `cgwgnu --serve` processes, and check that `Workers` parses as configured.